The instance-lock tests read the kernel's Unix socket table in two places: the queue test has its own hand-written parser of /proc/net/unix, while other tests use a shared helper. Fold that parser into the shared one so the table is read one way, and the queue test still proves that copies which find the lock held leave nothing behind.

The queue test holds the lock, starts 20 other processes that each must see State::kHeldElsewhere, and then uses EntriesNamed to count lines of /proc/net/unix that end in " @" plus the name. It expects exactly 1: only the holder's listening socket, with no leftover connection. That function is the only thing that needs std::ifstream, and it reads the same table that TypesNamed probably already reads for the tests that tell the holder from the socket table. So I drop it and the <fstream> include, and assert TypesNamed(name).size() equals 1u. I keep the note that each connection adds one more entry under the name until the holder ends, now inside the test.

The risk is what TypesNamed returns. If it gives one element per matching entry, the count means the same as before. If it collapses entries into a set of distinct types, stray connections of the same type would merge, and the test could pass while leaking. I have to check that before relying on it. Its name matching should also match the old suffix test on the abstract name.